The game lists panel reads the SmartRomSelection setting in its own way. It shows the drive panel only when the trimmed value is exactly "1", and it reads the same key separately to decide which list handlers to use. If other parts of the program read that key differently, the drive panel's visibility and the handler choice can disagree with them. The SmartRomSelection setting should be read in one consistent way everywhere, so the panel behaves the same as the rest of the program.

At present, smartRomSelection() calls ReadIniValue for the "SmartRomSelection" key under the "Settings" section, with a default of "0". applySettings() then shows m_drivePanel only when that string, trimmed, equals "1". Both the section constant kSettings and the config/Ini.h include exist in this file only for that one read. Other places that use the key probably have their own copies of the parsing, so a change to what the value means would have to be made in each copy. I'll create a small shared helper, DrivePanelSettings, with two functions: panelShown(iniPath) returns whether the drive panel is visible, and listHandlersValue(iniPath) returns the raw string that smartRomSelection() still gives to its callers. Once both are in place, kSettings and the Ini include can go.

I'm keeping smartRomSelection() as a thin wrapper rather than removing it, because its callers probably still expect the string. The helper has to keep today's behaviour: a missing key means "0", surrounding whitespace is ignored, and only "1" shows the panel. Tests should pin exactly that: missing key, " 1 ", "1", "0", and any other value. Other readers of the key should probably also move to the helper; I still need to check where they are.